The command-line animate command only writes numbered PNG files. Asking for `--format avi` or `--format mp4` fails with a message that video is not available in this build. The interactive animation runner can already produce videos, and batch users want the same from the command line. They want to write one AVI or MP4 file at the animation's frame rate, and to choose how its frames are stored with a `--codec` choice of dib, mjpeg, ffv1 or h264. For the lossless codecs, a video's frames should decode to exactly the pixels of the PNG frames.

Today the `--format` branch in parseOption takes the next argument. It rejects avi and mp4 with a "not available in this build" message and accepts only png. makeFrames then creates the folder `*request.output` and builds a PngFrameSink on the stack. It prints "wrote <path>" per frame using pngFramePath. Video writing exists elsewhere as a VideoFrameSink, and videoSettingsFromOptions turns a container and codec name into VideoSettings. The command just never uses them.

I would rather not validate inside parseOption, because `--codec` can come before or after `--format`. So parseOption only records the raw strings: format defaults to "png" and codec is optional. A separate chooseOutputFormat step, run at the end of parseArguments, judges the pair. For png, a codec is an error ("--codec goes with --format avi or mp4"). An unknown format gets "--format is png, avi or mp4". Otherwise I hand the container and `codec.value_or("")` to videoSettingsFromOptions and let it pick the default codec and reject bad pairs. That keeps the compatibility rules, such as no FFV1 in MP4 and the default codec per container, in one place. The result is stored as `std::optional<VideoSettings> video`, and everything downstream checks that.

Building the sink is the other part. I make the sink through a FrameSink pointer in a small makeSink helper. For PNG, the folder to create is OUT itself. For video, OUT is a file, so I create its parent_path instead. A bare filename has an empty parent, so I must skip create_directories and the is_directory check when the folder is empty, or a plain "movie.avi" would fail. Opening the sink now happens before the thread count is set, which should be harmless. The name computed by safeName moves up because the PNG sink needs it.

Output messages change too. Per-frame "wrote" lines only make sense for PNG, so they are suppressed when video is set. After close I print one "wrote OUT" line, but only if every frame succeeded and `--quiet` is not given. The `--quiet` help text and usage strings need updating to list png|avi|mp4 and the codecs. The usage text in the command table elsewhere should say the same. A `--frames` range produces one video of its own, which the help should mention.

Edge cases: an invalid codec name or an h264 request without the encoder should come back as a usage failure carrying videoSettingsFromOptions' error text. A failed frame still calls close on the sink so a partial file is finalised. An odd frame width exercises row padding in uncompressed DIB frames.

The test I want renders the same keys as PNGs and as dib and ffv1 AVIs at an odd size like 45x31. It decodes every video frame and compares it byte for byte with the PNG pixels converted to top-down RGB. That pins both lossless paths and the padding. Smaller checks should cover `--codec` with png, an unknown format, and that video mode prints only the single final line.